The DES core still reaches into the interactive program's services, such as the settings and the child flag, and ends a child process straight from inside library code. The core should stand alone and report its failures to the caller. A child's exit policy should live in the program, not in the core.

Today handle_out_of_memory checks child_flag and, in a child, writes RESULT_OUT_OF_MEMORY and calls std::exit. Only the interactive case sets out_of_memory_flag. check_transition_lists prints the corrupted-target message and exits when child_flag is set. Trace calls go through debug_flag and debug_trace from the settings. All of this ties the core to services headers. I move the out-of-memory rule into base. It always sets out_of_memory_flag, then calls an optional reaction that the program installs, which lets the child still exit on its own terms. The failures now reach every caller as return values. Tracing goes through core_trace from the core hooks.

In this generator test I drop the services includes and the child_flag reset. Instead I clear the reaction with a null pointer, because the interactive program installs none. The test still checks that a failed growth sets the flag and leaves the generator as it was. The child's exit behaviour probably needs its own runner test.